The helper that lists which parameter identifiers a session reads from its request frames exists only inside one session test file. Other session tests are about to need the same check, for example live fast mode and latency-timer behaviour. It should live in the shared test support so every test can use it without copying it.

Today the page tests keep a file-local parameterReads. It walks the captured request frames and picks out three-byte frames whose first byte is 22, 32 or 12. From each one it takes the identifier as the big-endian pair of the next two bytes. New tests for fast-mode focus changes and for the simulated latency timer will want to assert which parameters were polled, and in what order. Copying the function would invite drift, so I'm moving it into the shared testing header next to Bench. It needs to be inline there, because several test translation units include that header.

The body stays exactly as it is: the same frame-size check, the same three service bytes, and the order is kept. The page test file drops its local copy and picks up testing::parameterReads with a using-declaration beside Bench. The existing page tests should then pass unchanged, which pins that the shared helper behaves the same as the one it replaces.